The commander briefing tests include one for level two that checks the exact run of lines shown, picked by hard-coded positions in the real story text table and by whether the player holds black boxes. This ties the suite to how that table is laid out rather than to briefing behaviour. The briefing suite should stop depending on those table positions.

The level-two test starts the level with BlackBoxCount set to 3 and then to 0. It runs up to 4000 frames, pressing Enter while CommanderStep is nonzero, and records each new line of text. It then expects that record to equal a slice of b.w.front.Texty: from index 16 to 21 with boxes, from 21 to 27 without. It also checks Rebuilt(). The numbers only hold while the shipped text keeps those lines at those offsets. So the test really checks the data layout, not the briefing mechanics. It overlaps with the other briefing tests, and the neighbouring test already builds its own small Texty ({"story", "#6", ...}) to cover line fetching.

One option is to rewrite the test against a synthetic table. But the choice between the news and the reprimand depends on where those sections sit in the real story text, which a synthetic table does not easily model, so I drop the test instead. The level-one test and the Enter-fetching test stay. Other suites are being trimmed of similarly over-specific assertions as well, and it is probably worth checking afterwards that nothing else indexes Texty by fixed positions.